SQL statements on our SQLite connection can only compare text the way SQLite's built-ins do, so a search for "cafe" misses "Café" and other accented or non-ASCII spellings. Queries need a way to apply our own C++ text normalization, such as accent folding, inside SQL.

The connection wrapper currently exposes only ExecQuery, CompileStatement and LastInsertRowId. There is no way to register a scalar function, so our Unicode-aware helpers can only run outside SQL. I want a small method on CppSQLiteConnection that makes a one-argument C++ text transform callable by name in statements. I will register it with sqlite3_create_function_v2 and pass the callback itself as user data. A plain function pointer taking std::string_view keeps this simple: there is no state and no destructor to hand to SQLite, unlike a std::function. I mark it SQLITE_UTF8 | SQLITE_DETERMINISTIC so SQLite may use it in expressions or indexes. The header also needs string_view included.

In the trampoline, a NULL argument must stay NULL rather than become an empty string. I read sqlite3_value_text first and only then sqlite3_value_bytes, so the length matches the UTF-8 form and embedded NULs survive. The result is returned with SQLITE_TRANSIENT because the std::string dies on return. A failed registration should throw CppSQLiteException with sqlite3_errmsg, after CheckDatabase. Tests should pin down that NULL stays NULL, that an empty string passes through, that a folded value such as "Café" matches "cafe" once an accent fold is registered, and that a bad registration throws.